The end-to-end tests launch the real program over and over. Several tests run the same example in batch mode and each pays for its own run. Small helpers like an OBJ reader, a folder lister and stats lookups are written again in each test file, each a little different. One reader, for example, only accepts "f p/t" faces and ignores vertex colours and cone lines. I want the suite to run each common batch run once per test process and let many tests share the result. Independent runs should go side by side. The OBJ reader and the other small helpers should live in one place so every test reads output the same way. This keeps the suite fast and its checks consistent.

Today the support header declares only a few things: programPath, examplesDir, a programHasGui query, runBatch, readStats, statValue, consoleStatsBlocks, findLine and splitLines. Everything else is local to each test. One file has its own ObjMesh and readObj, which reject any face corner that is not "p/t" and keep only positions, uvs, mtllib and usemtl. Another lists folder contents with opendir/readdir helpers. Another generates its cube model into a temp dir just to read it back. Every test that needs, say, cube_net in batch mode starts its own process. That is the main cost, and it also keeps the output checks from lining up.

I plan a shared-run registry. A RunSpec names a run and gives its model, extra arguments and environment. sharedRun(spec) runs it the first time a name is asked for and returns the stored BatchRun after that. startSharedRuns takes a list and launches every spec not yet run, side by side, then waits for all of them. standardRuns gives the usual set: the examples plus three folded projections, cube_net on two threads with its display gone, and cap_untextured with --square. generatedModel writes a meshgen model once per process and returns its path, so a test can use it as input without a temp dir of its own.

I key on a name and not on the arguments, because two specs may be the same run on purpose, and a name is easy to read in a failure. The catch is that two specs with one name but different content would silently share a result. A name must mean one run, and the registry should probably check that. A cache is also only safe if tests treat the run's folder as read-only. Any test that writes into it has to keep its own runBatch.

The OBJ reader moves into the header and gets wider. It accepts "v x y z [r g b]", plain "f p" corners as well as "f p/t", and "c" cone lines, and it stores 0-based indices. Tests that compare uvs must now cope with an empty uv list. Next to it I add kFamilies, the result families in the order a batch run writes them. Every family has an OBJ, an SVG and a snapshot, and all but "export" have a statistics file. I also add statText, filesIn, and withoutTimes, which hides "boxifyTime" and "Took Ns" so consoles can be compared. findLine and programHasGui go away; I need to look for any remaining callers. The headers change too: meshgen.h, array and set come in, and map goes out. Tests should pin down that a second sharedRun call with the same name starts no new process, and that readObj reads both face forms and the colour triples correctly.